The sources do not say under which licence they are distributed, although the project is meant to be GPL-3.0-or-later. Each file should carry a one-line SPDX licence identifier so that licence scanners and packagers can read the terms from the file itself. The formatting also differs from file to file: namespace bodies, wrapped argument lists, lambda initialisers and brace spacing all vary. The tree should follow one consistent, tool-enforced style, so that editors and reviewers stop producing whitespace churn. Program behaviour must not change at all.

This file holds the picture cache. `decode` reads a picture's bytes. It keeps GIFs indexed at their own size when no other size is asked for. Other files go through `QImageReader`, and any image not returned early is converted to one of the two fast raster formats. `DecodedPictures` is an LRU keyed by resource and size. It is backed by a list and an `unordered_map` with a custom `KeyHash`, and it evicts from the front once `m_bytes` exceeds the 8 MiB default budget. It also remembers each picture's own size. Nothing in that logic is wrong. The file simply has no licence notice, and its layout matches neither the other files nor the formatter configuration the project is settling on.

The need is twofold. The project is GPL-3.0-or-later, but no file states it, so anyone who lifts a single file loses that information. The formatting has also been done partly by hand. Anonymous-namespace bodies sit flush left, continuation lines are aligned under opening parentheses in some files and not others, and one line in `decode` exceeds the column limit. Every edit therefore risks a formatter rewriting unrelated lines.

For the licence I am using the single SPDX line rather than the full GPL boilerplate paragraph. It is machine-readable, it is one line, and it goes at the very top, above the first `#include`. In files that open with a descriptive comment or `#pragma once`, it goes above those too. For layout I am running the formatter over the whole tree rather than fixing files by hand, and I accept its rules as they are. Those rules indent anonymous-namespace contents, wrap long expressions at the column limit without aligning to the bracket, and put designated-initialiser lambdas on their own line. In this file that re-indents almost everything inside the anonymous namespace, which looks large but is pure whitespace. Hand-tuning would just drift again. The gif decoder, the paint helpers and the script runner get the same treatment, so the convention holds everywhere.

The risk is an accidental token change hidden in a large whitespace reshuffle. The places I will check are the long `QImage::Format fast` assignment, which is now split before the `=`, and the `KeyHash` expression with its shifts and the `0x9E3779B97F4A7C15u` constant. The early return for GIFs that already match the requested size must keep the same condition. The `g_undecodable` first-failure capture and the `while (m_bytes > m_budget && m_entries.size() > 1)` eviction loop must also be untouched. `decoded_pictures()` must still return a function-local static. Everything stays inside the anonymous namespace, so linkage does not change.

Besides this file, every source and header in the project needs the SPDX line and the same formatting pass. A CI step that fails on unformatted code would keep the tree from drifting again, but that still needs a look at how the build is wired.

No new behavioural test applies, because behaviour is supposed to be identical. What a check should pin down is that the existing test suite and the headless scenario runner pass unchanged. Running the formatter a second time should produce no edits. A comparison that ignores whitespace should show only the added licence lines. A simple scan asserting that every source file begins with the SPDX identifier would keep new files honest.